A failed lookup in the resource manager does more than throw. A call such as GetImageThrow or GetFontThrow for an unknown or unloaded id also writes its message into the manager's own error text, so the whole manager looks failed. A failed on-demand load behaves much the same. Both can happen on another thread while a resource group is loading on the main thread, and that group should not be thrown off course by them. A failed lookup should reach only its caller, through the exception. The group should keep loading and finish.

Today the throwing lookups build the message (the lookup's text plus the id) and put it into both the exception and the manager's error text. The existing test pins this by expecting GetErrorText() to equal that message after the catch. The error text is state shared by the whole manager and, probably, read by LoadNextResource to decide whether the group has failed. So a bad id looked up on a worker thread, or an image from another group that fails to load on demand, would probably make the main thread's next LoadNextResource report failure for a group that is fine.

I would rather not make the error text per-thread or clear it afterwards. I want the throwing getters to leave the manager's error state alone, since the exception already carries the message to the one caller who asked. A failed on-demand LoadImage should just return null and not count as a failure of the group being loaded. I still need to check the callers that read GetErrorText() after a thrown lookup and move them to e.what(). I also need to make sure real failures within the group are still recorded.

In the existing lookup test I will expect an empty GetErrorText() and HasFailed() to be false. A new test declares a group "Init" with three resources and a group "Other" holding a missing image. It starts loading "Init" and loads one resource. It then throws lookups for "NOT_THERE" from another thread and checks that the next load still succeeds. It fails LoadImage("missing") from another thread and checks that the group still loads its last resource, then reports itself done. Finally it checks that "strip" can be fetched.